Menu bars can only be opened with the mouse today. Pressing F10 or tapping Alt alone does nothing. Users expect the standard behaviour: these keys highlight the focused form's menu bar, and the keyboard then moves through the bar and opens its menus. This matters for keyboard-only use.

At the moment TApplication::ProcessMessage hides the hint and then passes every message to ui::DispatchMessage unless IsKeyMsg claims it. No earlier step sees F10, a lone Alt press-and-release, or the keys that should drive a highlighted bar. The bar must take those keys while the focus stays on the focused control. Routing them through the control's own key handling would give every control a special case, so the loop needs one hook that runs before dispatch. The hook belongs with the menu code in Menus.h, so this file only needs the include and a call to MenuKeyboardHook ahead of IsKeyMsg.

The order matters. When the hook returns true, both IsKeyMsg and the dispatch are skipped, so a key the bar consumes never reaches the focused control. The modal-close check still runs after either path. Alt needs care. An Alt press only counts if its release follows with nothing in between. The Alt that leaves keyboard mode must not re-enter it when released. A test should check that F10 enters the mode and that arrow keys then move the bar's highlight without reaching the focused control. It should also check that Alt combined with another key does not enter the mode.